Analysis files, and the student copies handed back for an exercise, can now carry extra information after their fixed-size records: comments, the student's name, and which exercise the copy answers. The code that opens saved analyses and student copies still treats every file as bare records. A copy with that trailing information is refused as "not analyses", because its length is no longer a whole number of records. When a file does open, the extra information is dropped. Opening should accept these files and hand the comments, name and exercise information on to the session, so that nothing is lost.

Right now readStudentCopy reads the whole file and checks that `bytes.size() % AnalysisRecord::kSize == 0` and that readsAsAnalysisRecords accepts the bytes. Only then does it return decodeAnalysisFile's CandidateGrid. openSaved and openCopy take a CandidateGrid out of the variant and pass it to the session. With an annex appended, the size test fails on the full byte string, so a valid copy is refused. Even when a file opens, the grid alone carries no comments and no student name.

The file layer now provides splitAnalysisAnnex, which separates the record part from the annex, and decodeAnalysisContents, which returns an optional AnalysisFileContents holding the grid plus the annex. It returns nullopt when the records don't read as analyses. So I base the "whole" test on the size of the record part from the split, not on the raw size. I decode only when that part is whole, and turn a nullopt into the same NotAnalyses refusal, still carrying the `whole` flag so describe can word its message as before. The return type becomes AnalysisFileContents. I drop my own readsAsAnalysisRecords call because decodeAnalysisContents already does that check. In openSaved the value taken from `read` becomes AnalysisFileContents, to match the new openRecords signature. openCopy passes the full contents, so the session can check which exercise the copy answers and read the student's name.

The reading side behind openSaved's `read` probably has to return contents as well, and I should check it. Edge cases: a file with no annex must behave exactly as before; a truncated record part must still give NotAnalyses with whole false; an empty file should still reach the "aucune analyse" notice. Tests should cover a copy with an annex opening, with its comments and name reaching the session. They should also pin down that an annexed file with a broken record part is refused, and that plain record files round-trip unchanged.